The command-line macro tests assume the VBA listing always ends its lines with CR LF. Plain-text output may instead end lines with a lone LF, and when it does, these tests fail even though the listing is correct. The tests should check the listing's content and where it sits relative to the body text, in plain, RTF and HTML output, without depending on which line-ending convention the output uses.

Right now `Convert` returns the raw stdout from `RunCommandLine`. `ListingFollowsTheTextInEveryFormat` builds the expected listing as `kRule`, the "Macro(s) from Module1" banner and the module source, all joined with "\r\n". It then searches for that string after "Body text" in each of plain, rtf and html. `ListingWithoutText` checks that the output starts with `kRule` + "\r\n'  Macro(s) from Module1\r\n". If plain output turns CR LF into LF, both exact matches fail. The cause is that line endings in the output are not the thing these tests are meant to check.

The simplest robust fix is to normalize in one place. I'll add a small helper that strips every '\r' with `std::erase`, and run it on `Convert`'s result and on the expected listing. That way the listing literal can stay in its original CR LF form and still compare equal in every format. Stripping all '\r' rather than only turning "\r\n" into "\n" is fine here, because the expected text has no stray lone CRs we'd want to keep. It also covers RTF and HTML, which probably keep CR LF. For `ListingWithoutText` I'll just write the prefix with "\n", since the output is already normalized. The tests should still pin the listing's position after the body text, its exact content apart from line endings, and that no body text appears when only vba is requested.